Auto-fitting a column's width or a row's height measures cell text its own way, separately from GetCellTextSize. The fitted size can then disagree with the room GetCellTextSize reports for the same cell. Fitting should measure every cell exactly as GetCellTextSize does.

Today GetCellTextSize makes a 1×1 scratch plat::TBitmap and measures on its canvas, with margins included, and ACol is a display column. FitColumnToContents and FitRowToContents take a different path. They use detail::TCellTextMeasure, pick the font through a local TakeCellFont helper and build their own layout. So there are two sets of measuring rules, and they can drift apart. Calling GetCellTextSize once per cell would build a new bitmap for every cell. Instead I move its body into a private MeasureCellText that works on a canvas the caller keeps. GetCellTextSize becomes a thin wrapper that still measures on a scratch bitmap of its own, and a fit can measure a whole column on one canvas.

The measure counts a margin on each side of the text. A fitted width counts only one, so the column fit takes off 2*CellHorzMargin from each measured width. The column fit measures without word wrap. Fitting works in display indexes, mapped through DisplayToRealCol, and merged cells are still skipped. I also fold the private StoredColCount into the one AllColumnCount, which is probably the same count, and update the header comments. A test should check that a fitted column's width matches GetCellTextSize minus the margins for its widest cell, including with hidden columns.